Now that a sweep reports progress from its own thread and the event loop stays free, the progress bar no longer needs to force paints while the loop waits. It should still change what it shows at most about thirty times a second, however fast many small logs arrive, and it must always end up showing the latest value, including after a burst of updates.

Today setExactValue clamps the value and returns early if its integer part matches what the bar shows. Otherwise it calls setValue with updates disabled, then re-enables them, and calls repaint() at most once per kPaintEveryMs (33 ms). That design fit a sweep that blocked the event loop: repaint() was the only way the bar moved, and whatever it skipped the loop painted later. Progress now arrives over a queued connection with the loop running, so that later paint comes after every setValue anyway. The throttle then probably does nothing, and each repaint() is still a synchronous round trip to the display. I will drop repaint() and the setUpdatesEnabled toggling, and throttle setValue itself instead.

I will add a single-shot QTimer that calls showValue. If the timer is already pending, I only store the value, because showValue reads value_ when the timer fires. Otherwise I wait for whatever is left of the 33 ms since the last shown change, or show the value at once when there is no wait, including the very first call. showValue restarts lastShown_ only when the integer actually changes, so updates that change nothing on screen do not delay the next visible one. A reset to 0 at the start of a new run can still be delayed by up to 33 ms, which is acceptable. The header needs QTimer, the showValue declaration, and the timer and lastShown_ members, and its comment should be rewritten. A test should pin down two things: a burst of calls yields at most one visible change per interval, and the final value shows once the timer fires.